If the strand box is ticked or cleared after the input has been converted, or even after a run, "Start!" still designs the strand the text was converted on, not the one on screen. The run should design the strand the window shows when it starts. Separately, starting a batch must not send an earlier single run's report into the batch's result files.

Today run_start checks for missing bases and then goes straight to start_run with whatever `sequences` holds. That is the conversion made when the text was pasted, on the strand `view.strand` had then. Ticking the box afterwards changes `view.strand` but nothing reconverts, so the run designs the old strand. My fix is for run_start first to call a step, `follow_shown_strand`, that reconverts from the kept top-strand text and its gaps whenever the shown strand differs from `map_strand_`. It must also recut the search regions on the newly converted sequence if they were set up. Batch mode and an unconverted box are skipped. Repeating the paste conversion's messages is not needed.

In batch mode, anything left in `reports` from an earlier single run would flow into the batch's result files. So I set those reports aside before start_run. If the run does not go on, for example because the conditions dialog opens, I put them back ahead of whatever start_run appended, so the screen still shows them. Tests should cover ticking before set-up, after set-up and after a run, for both options, and compare the pairs and reports against design() on the bottom strand.